A SIP request that arrives with one or more blank lines (CRLFs) before its start line is mishandled today and not answered normally. RFC 3261 section 7.5 says such leading line breaks should be ignored. Such requests should be parsed and answered like any other, so that senders that prepend line breaks still work.

Right now `FirstLine` takes the whole buffer and cuts it at the first CR or LF. When a message begins with a line break, the start line it returns is empty. Whatever checks the request line after that, probably `BadRequestLine` or something close to it, then sees nothing useful, so the request fails before it is ever dispatched. The simplest fix is to skip any run of CR and LF characters at the front before searching for the end of the line. I want to do that inside `FirstLine` itself rather than at each caller, so every place that reads the start line gets the same behaviour. I still need to check whether any other code parses headers from an offset it assumes begins at the very first byte. If it does, it will need the same skip.

Edge case: a buffer made up entirely of line breaks. In that case `find_first_not_of` returns npos, so I remove the whole text and return an empty view instead of reading out of range. For the test, I'll add a table entry named "leadingcrlf": an OPTIONS request whose raw string starts with a newline, and it should get a 200. That pins down that the leading break is skipped and the rest of the message still parses.